The settings window has several usability gaps. Its pages' tabs don't all show at once on a small screen: they either need a window wider than a 1024 × 768 display or hide behind scroll arrows. There is no keyboard way to move between pages. The user instructions panel doesn't show the POP and SMTP ports a mail client needs. Long alias addresses are cut short in the aliases grid. The two colour boxes look like empty fields instead of showing their colour. All of this should be fixed, and tests should guard it.

Today the settings window puts every page in one tab bar on PageControl1. With this many pages, that bar either makes the window too wide for a 1024 × 768 screen or shows scroll arrows that hide most tabs. The plan is to hide the page control's own bar and put the tabs in two rows above it. Each row ends in a tab that is never shown. That tab is the row's current one while the page on view belongs to the other row. This lets both rows follow PageControl1 without either bar pointing at a page it doesn't own.

The test for this finds the rows as children named TabRow1 and TabRow2. It checks that the page control's own bar is not visible and that the window fits within 1024 wide and 740 high. It then walks both rows, skipping invisible tabs. For each visible tab it checks three things: the text matches the page's tab text in order, the tab's right edge is within its bar, and selecting it makes that page current. The visible tabs counted across both rows must equal the page count. An edge case matters here: a page chosen from outside, for example by Help or at start on page 0, should light up only its own row. The other row should sit on its hidden tab.

For the keyboard, Ctrl+Tab and Ctrl+PgDn go forward, and Ctrl+Shift+Tab (arriving as Key_Backtab) and Ctrl+PgUp go back, wrapping at both ends. The catch is focus. The users grid has focus when the window opens and would take PgDn and Tab for itself. So handling the keys in keyPressEvent alone is not enough, and the event filter has to catch them first. I still need to check that the filter is installed on the grids. The test therefore sends its key events to GridUsers rather than to the window. It covers forward and back with both key pairs, wrap from 0 to the last page and back, and a plain PgDn without Ctrl that must leave page 3 alone.

The instructions group GPBInstruct should show the POP and SMTP local ports in line edits named EditPOPPortPanel and EditSMTPPortPanel. The port values come from the ini's LocalPort keys and are shown with a leading space. They must follow an edit to EditPOPLANPort, not just the value at load time. For aliases, MakeGrid should size every column but the last to its contents and let the last stretch. The test adds a long address for user anna, refreshes, shows page 2, and checks that GridLink's first column is at least as wide as the address's text advance.

The colour boxes currently rely on autoFillBackground and a Window palette entry, which the style evidently doesn't paint, so they look empty. I'd rather paint a framed swatch myself with the caption beside it. For the text colour, the caption is drawn in that colour. The test sets PanelColor to 0x0000FF, which as a TColor is red, and LblColor to 0xFF0000, which is blue. It grabs each widget and samples a pixel 8 pixels in at mid-height, where the swatch sits. It also pins the captions: PanelColor is labelled "Main window color:" through its QFormLayout, and LblColor carries "Text color" itself.

The new test code needs QFormLayout, QGroupBox, QImage and QTabBar includes. Related tests elsewhere check the log viewer's tabs and the main window's mailbox columns, but those are separate files. Here I only need to keep the settings tests consistent with the new layout.